The symbol tests still inherit from a shared `KernelFixture` base class, while the selector tests are moving to plain gtest tests that own the kernel setup as a member. The symbol tests should follow the same structure, and their loose single-line `if` bodies holding assertions should be braced.

Right now `Symbols` derives from `KernelFixture`. The helpers `normalize_handles` and `trace_lines` are probably reached through that base or an enclosing namespace. The selector tests already use a new pattern. They derive from `testing::Test`, hold a `tqtest::KernelFixture kernel_` member, and pull in `tqtest::normalize_handles` and `tqtest::trace_lines` with using-declarations. I want `Symbols` to follow that pattern too. Then the kernel's setup and teardown run through the member's constructor and destructor, and gtest's own fixture class stays plain. I'm not adding a local base class, because that would just bring the inheritance back. The using-declarations keep the bare helper names working wherever this file calls them.

The circle check in the hole-symbol test puts an `EXPECT_NEAR` under an unbraced `if` inside an unbraced `for`. I'm adding braces there, matching how the selector file now braces its own guarded `EXPECT_EQ`. The test still needs to confirm that every circle sits at x=20, that the frame depth and open set depth return to 0, and that the set nesting stays as it is.